Methods of objects made from a prototype never get the compiled evaluator's speed when each object calls them only a few times. Every new object gets its own copy of the method's body, and each copy has to be run generally several times before it is compiled, so a face's change handler that runs a handful of times per face is always interpreted. Where copies of one method are reliably run again, a new copy should be compiled from its first run. Copies that are made and run only once, as in a loop that builds objects, should not pay for a compile.

Today `current_program` counts evaluations per block entry. It returns null, and so leaves the run to the general evaluator, until the count reaches `evaluations_before_compiling`, or the library variant of that limit for library code. The count is only bypassed when `eager` is set. When an object is made from another, `remake_function` deep-copies each method's body with `copy_series_value`. Each object's method is therefore a fresh block with a fresh entry, and its count starts at zero. If every object runs its method fewer times than the threshold, nothing is ever compiled, even though thousands of bodies that are all the same keep running.

Lowering the threshold for everything is not the answer. A compile costs roughly twenty general runs of a short body, so compiling every one-shot block at its first run would be a loss. Sharing one program across the copies is also out: they are distinct blocks bound to different object contexts, and the entry cache is keyed per block. What the copies do share is the function spec. That makes the spec node a natural key for a "family" of copies, and the family can learn whether its members tend to run again.

So I'll mark copied bodies with a new buffer flag, `method_copy`, set in `remake_function`. For such a block, on its first and second evaluation only, I look up its family. The lookup only applies when the block is running as the body of the innermost function call. For that I split the frame walk out of `home_context` into `innermost_function_context`. I check that the context's self cell is a function whose body node is this block, and then key by `spec_node`. Each family counts the copies whose first run waited and, of those, the ones that reached a second run. Once at least 8 have waited and at least 15/16 of them ran again, a new copy's first run sets `needed` to 1 and compiles immediately. Still, one copy in every 8 met keeps waiting, so the counts keep tracking a family whose usage changes. Objects tend to be made in runs of one kind, so I cache the last spec and family to avoid a hash lookup on each first run. The extra work sits behind the flag check and `evaluations <= 2` and is marked unlikely, so ordinary blocks pay only for a flag test.

One edge: a copy evaluated eagerly skips the bookkeeping entirely, which is intended. Another: a copy run in some way other than as its own function's body has no family, and it follows the normal threshold.

The families map holds raw spec node numbers, so it has to follow collections. In `collected` I'll call a routine that resets the last-family cache and rebuilds the map. It keeps only specs that are still marked, forwarding them through `gc::evacuation::forward` when the collection moved nodes. Otherwise a dead spec's node could be reused by an unrelated spec and inherit its statistics. The map is heap-allocated and never freed, which avoids destruction-order trouble at exit.

Tests should pin down several things. Many objects from one prototype, each calling its method twice, end up compiling later copies at their first run, while roughly one in eight still goes through the general path. Objects made and called once in a loop never switch to first-run compiling. A body run outside its own function's frame is unaffected. The statistics survive a moving collection under the forwarded spec and disappear when the prototype's spec is collected.